The preview tool renders the main window panels and the tray menu in set states (status, attempt, held port, refused password), but it cannot show how the last attempt ended. The window now keeps a line drop, a pending redial or a given-up redial series in view over the statuses that follow. Translators and documentation need screenshots of exactly those screens. I want a `--end` option with the values `drop`, `redial` and `gaveup` that works for every panel and for the tray preview. The preview should show these states the way the running program does, and it must not send a real desktop notification.

Today `main` reads its options in pairs: `--panel`, `--lang`, `--status`, `--attempt`, `--holder`, `--refused`. Panel 1700 goes to `TrayPreview`, which builds the window through `CUiFactory`, sets `host.status`, can set the attempt, sends `SetStatus` and shows the window with the tray. Every other panel builds a `CMainWindow` directly and finishes with `SelectTab` and `SetConfigButton`. Nothing ever fills `host.lastEnd` or `host.redial`, so the end-of-attempt message and the redial countdown never appear in a preview.

I want one helper that both paths call. The tray path only holds a `CMainWindowIface*`, so the helper takes the interface. An empty value returns at once, which keeps every existing invocation unchanged. Then the helper does what the core does. It stores a `LastEndInfo` on the fake host, calls `LastEndChanged`, and then sends the statuses that follow an end, `kDialupError` and then `kDialupIdle`, with `host.status` set to 0. The window has to keep the end in view over those statuses, so sending them makes the preview look like real use rather than a frozen state. In `TrayPreview` the call goes after the status is set and before `Show`. For the other panels it goes after `SetConfigButton`.

The values stay fixed so screenshots can be compared. The time is 18:32 today, built with `QDateTime`. A drop is `EndCause::LineDropped` with code 16 and the link marked as having been up. `redial` and `gaveup` are both `EndCause::DialFailed` with code 8 and the link not up. `gaveup` carries 10 for the finished series. For `redial` I also call `SetAttempt(true)`, set `RedialInfo{3, 10, now + 4}` and call `RedialChanged`, so the panel reads "redial 3 of 10" with a few seconds to go. The window probably counts that down on its own timer.

Redials only happen with the redial box checked. A pending or given-up redial shown next to an unchecked box would be a wrong screenshot, so for anything other than `drop` I check the box. It is found by `kPaneRedial` through `UPanes::Find`. That needs the concrete class, so I use a `dynamic_cast` to `CMainWindow` and skip the step if the cast fails.

The window now announces ends through a notifier, and a preview must not post anything to the desktop. The helper therefore calls `CMainWindow::SetNotifier(nullptr)` first. The tests do the same in their teardown, so null seems to be an accepted value there. I still need to check that `TheNotifier` handles an empty function without calling it. An unknown `--end` value falls through to the failed-dial branch with a count of 0, the same data as `redial` but without the redial details. For a harness that is acceptable, and I won't add separate validation.

This is a preview program, not a test, so checking it means rendering each value on a few panels and on the tray (panel 1700) and confirming three things: the end text with 18:32 shows over the idle status, the redial box is checked for the two redial states, and no notification appears. How an end persists over later statuses belongs in the window tests, which cover drops, wrong passwords, user disconnects, idle hang-ups, given-up series and card removal.